The quick-search hot key is registered only once, when the app starts. If another program later takes the key and then lets it go, our app never registers it again, so the shortcut stays dead until a restart. We should keep holding the key and reclaim it whenever it is lost.

Right now `shortcut_thread_start` returns a closure that calls `state::launch_detached` once to run `panel::shortcut_register_thread` for `desktop::kQuickSearchKey`. That thread retries until it registers the key or gives up, and then it ends. Nothing listens for the key being lost later, so a key taken from us stays gone. `GlobalShortcuts` offers `when_lost`, so I can restart the same retry thread from there. I could wire that callback up here, but the logic belongs in the panel code, next to `shortcut_register_thread`. There I can take the launcher and the pause as parameters, so a test can run it without real threads or sleeps. This file then only calls `panel::hold_shortcut`, and its `cache_save.h` include probably becomes unused, since the launcher type comes in through the panel header.

The lost callback captures the key by value, but `HotKey`'s texts must outlive `shortcuts`. That holds for `kQuickSearchKey`. `hold_shortcut` must run on the main thread. A test should check that one launch happens at start and one more for each lost notice, and that every launched job registers the same key.